Dialog buttons in this input box are still built by hand with repeated steps: create, set the object name, then set default or auto-default. Sibling dialogs already share one way of doing this. This dialog should match it so the default-button and Enter-key behaviour stay consistent and easy to check.

Today TfInputbox builds BbGuardar and BbCancelar itself. BbGuardar gets its object name and is marked as the default button. BbCancelar gets its object name and has autoDefault turned off, so pressing Enter triggers Guardar and not Cancelar. Other dialogs already use MakePushButton from core/controlhelpers.h, and the rest are moving to it. Where a button used to keep Qt's auto-default, callers now pass autoDefault = true, so the helper probably turns auto-default off unless asked. That means a plain call for BbCancelar and isDefault = true for BbGuardar should keep today's behaviour. I still need to confirm in the helper how autoDefault is set on a button marked isDefault.

I include the header and swap the two constructions for helper calls. The loop that sets minimum width to zero stays, and so do the accept and cancel connections. A test should check the object names and texts, that BbGuardar is the default, and that BbCancelar is not auto-default.